The image-layer routines, such as local normalization, return bare ints and document their results as magic numbers (0, 9, 14). Callers have to remember what each number means. The declarations should carry a named status type, and the comments should use named values, so that results are self-describing and checked consistently.

Today bal_normalize_locally returns int. Its comment says it returns 0 on success, 9 when memory runs out (nothing written), and 14 when the block grid does not fit the image. Those numbers only mean something to a reader who knows the image-layer convention. This header has the problem in common with the segmentation, bandpass, blur, enhancement and quality headers. I want the declaration to return qxi_status from engine/qx_rc.h, so the header must include that file. The comment should then name QXI_OK, QXI_NO_MEMORY and QXI_OUT_OF_RANGE instead of the raw values.

I'm keeping the numeric values as they are and only changing the type in the signature, the comment and the include. I won't invent a new error scheme, because qx_rc_convert_from_qxi probably relies on those values. The definition in the matching source file must change its return type to match, and any callers storing the result in an int still need a look. A test should check that out-of-memory and grid-mismatch still give the same codes, and that in-place use still works.